The fuzz target for the message work file still drops the fuzz input into the work folder as FILE_ID.DIZ and DESC.SDI and expects the entry builder to read them from disk. Description-file entries are now built from the bytes handed in with each entry, and control bytes from those bytes are to be blanked so they cannot reach the posted message or cut it short. The fuzzer should drive kinds 1 and 2 the new way and fail whenever a control byte from a description file ends up in the work file.

Right now LLVMFuzzerTestOneInput writes the raw input to work/FILE_ID.DIZ and work/DESC.SDI. appendOnce then builds a file1Entry with only a kind and a tick description and calls MSGAPPEND, and it is called three times, for kinds 1, 2 and 0. The builder no longer takes a Run or reads the current directory. buildEntryLines now takes only the DirEntryInput and descTail, and kinds 1 and 2 take their lines from dizText. That leaves the fuzzer writing files nobody reads and handing MSGAPPEND an empty description for both file kinds. The target has gone blind to the path it was meant to exercise.

I'll give appendOnce a fourth argument with the description file's bytes and set in.dizText from it. Kinds 1 and 2 get the whole input, and kind 0 keeps the first line of the input as its tick description with an empty file text. The two writeFile calls for FILE_ID.DIZ and DESC.SDI go away. The empty UTILS.MSG and the empty base stay as they are. I could have kept writing the files as well, but they would only hide that nothing reads them any more. The header comment should say "the bytes of" a FILE_ID.DIZ or DESC.SDI rather than the files themselves.

The new property is the point of this pass. The builder now ends the text at Ctrl-Z and turns every other control byte into a blank. So after a kind 1 or kind 2 append, the whole work file should hold no control byte, and I'll break with a message naming the description file when it does. I check all of after, not just the new entry, because nothing should ever put one there.

I guard the check with dizKind != 0, since I'm not certain the tick description path blanks control bytes too. Order matters here. Kind 0 runs last, so any control byte it might add never lands in a buffer this check inspects. Line ends are a point to confirm: the work file is full of CR LF. So hasControlByte probably has to let CR and LF through, and I still need to look at how it is defined.

The existing prefix comparison and checkEntry stay. A NUL, ESC, BEL or lone CR in the input is exactly what the fuzzer should now feed through. What it should pin down is no control byte surviving from kinds 1 and 2, and no lone line end. Ctrl-Z should end the text rather than appear in it. MSGPOST still has to split the base into whole messages afterwards.